The parameter description from the type library now carries an interface parameter's IID as a plain GUID rather than something that may be absent. The binder's check that every interface parameter has its IID has to follow, so that a missing IID is still refused at bind time. The touched code should also be reformatted to the project's clang-format style.

Right now the binder walks each member's parameters. It refuses an [out] that is not the last parameter. It also refuses a VT_DISPATCH parameter when `!params[i].iid` is true, which treats `iid` as a pointer or optional that is empty when the type library gives no interface. The coercion code elsewhere moves from `*param.iid` to passing `param.iid` straight to QueryInterface, and from `param.iid &&` to a comparison with GUID_NULL. So `tlb::Param::iid` is probably now a GUID value. Under that type, `!params[i].iid` no longer means "no IID" and would probably not compile.

A missing IID is now written as GUID_NULL, so I compare against GUID_NULL here as well. That keeps the binder and Coerce using the same sentinel. The check stays limited to VT_DISPATCH, as before. A test should confirm that binding a member whose interface parameter has a GUID_NULL IID still throws "an interface parameter needs its IID", and that a member with a real IID binds. I also rewrap `CallWith`'s signature and the `kIsInterfacePointer` line as the formatter lays them out. That part changes no behaviour.